The drive-in-changer test does not handle the question "does this drive hold a tape?" and the tape moves around it well enough. An empty drive that first reports a unit attention, an aborted command or another not-ready reason is taken as holding a tape. The drive is sent an unload after a load that could not have loaded anything. When a move shows the drive here is not the slot's drive, or an error ends the test, a moved tape may not end where it started. A tape found unloaded ends loaded. Every tape should end where it was, and the drive should be asked only what is needed.

Today `AskWhatTheDriveHolds` counts a drive as empty when TEST UNIT READY answered "medium not present" and the LOAD either said the same or was refused as an ILLEGAL REQUEST. Its `loadSent` flag is set whenever a LOAD went out and the drive was not found empty, and that flag decides whether the tape is unloaded afterwards. So a LOAD that the drive refused for a bad field (5/24), or one that came back with 2/3A/04 (the cartridge is in and its memory can be read, but it is not loaded), still leads to an unload, even though nothing was loaded. Any refusal also counts as empty, which is wrong for the 5/24 case. A one-off unit attention or aborted command on an empty drive makes it look full, and the tape that should go into the slot never does.

I am narrowing the rules. A drive is empty when a LOAD answers 2/3A, or when TEST UNIT READY does and the drive does not take LOAD at all (5/20). 2/3A/04 and ASC 30h count as sure signs of a cartridge. ABORTED COMMAND and UNIT ATTENTION get asked once more. I am also replacing `loadSent` with `loadedToAsk`, which is set only for a load that might really have loaded a tape. The question's LOAD has to be a plain one, so it does not fail on a drive that rejects the retension bit. The simulated library needs a `reject_retension` switch to show this, and I am adding it to the device-switch test there.

The second problem is where tapes end up. `UnmountTape` gives no hint when the library's move took another drive's tape (for example a drive on another host with the same placeholder serial) and the drive here still holds its own. I want it to return `kTapeTaken` or `kDriveStillHoldsATape`. A move that shows this should send the tape straight back, with no further unload or move to the drive here, and the drive should not be counted as successful. A mount the drive does not see should also go straight back, before Inquiry and without writing data. A set-aside cartridge should go back into an empty drive slot without a LOAD asking the drive what it holds. If an error passes out of the test, tapes still have to go back. A tape that could not be returned has to be named together with its current place.

In this file I am adding an `unloads` column to the existing table and checking it against the command log. The log is read on /dev/st0 with opcode 0x1B: an unload is a record without bit 0 of byte 4. Any load before the first MOVE MEDIUM must have byte 4 equal to 0x01. New rows cover 2/3A/04, 5/24, the retension rejection, and the first-answer-is-transient cases on an empty drive.

`EveryTapeEndsWhereItStarted` compares the barcodes in elements 256, 257 and 4096–4098 before and after each run, skipping the addresses a one-drive library lacks. It also checks the number of moves, whether an error escaped, and, when a move showed the wrong drive, that the drive here kept its tape and no "Trying to eject" appears after the first "Moving tape". When every move out of the drive fails, it checks instead for the exact message naming DIC002L6 in drive slot 256.

Two more tests pin the rest. The first checks the order of the straight-back line and that no LOAD is sent between the third and fourth move. The second uses a library with no free slot and a tape found unloaded: the exact output must end with the line about unloading again followed by a pass, no moves are made, and the drive still holds DIC001L6, unloaded.